Every request for a restaurant's menu items rebuilds and re-serialises the whole list, even when nothing has changed. This is the order screen's largest and most frequent read. The serialised menu should be reused until the menu changes, kept separately for each restaurant and category filter.

A cache class for serialised menus already exists, but it sits in an anonymous namespace inside the menu routes file and is keyed only by restaurant id. The menu-items handler I need to change does not use it. It builds a json array and returns it, so it is probably dead code. A handler only sees a Call, which holds the request, the leased connection, the config and the caller. It has no way to reach any shared state that lives as long as the service. I could keep a function-local static in the routes file, but that would tie the cache to the process instead of the ServiceState, and separate service instances in tests would share it. So I am moving the cache into its own header, giving it a key of restaurant id plus optional category, and making it a member of ServiceState. Call gets a ServiceState reference.

I also declare to_text next to send_json, so the cached text is serialised exactly as send_json would produce it. Router::wrap must pass the state when it builds a Call. Any other code that aggregate-initialises Call needs a look, because the new member comes last. The handler reads the menu version before it reads the list, so a stored list is never older than its version. A test should check three things. Repeated reads return identical JSON with the application/json content type. A menu change that bumps the version gives fresh content. Filtered and unfiltered lists are cached separately.